On narrow windows the banner's 20-point "Tamrix Control" title gets cut off, and the smaller line under it adds to the clutter. The banner should stay readable at small widths: the title should shrink, and the line under it should disappear when there isn't room.

Today paintEvent always sets the title to 20 points bold. It draws "Tamrix Control" left-aligned in a rect inset 18 pixels on each side, then always switches to a 10-point non-bold font for the line beneath it. Neither font size depends on width(), so a narrow banner clips the title and still tries to fit the second line. I want two cheap width checks rather than fitting the font size or eliding text. Below 360 pixels the title uses 14 points instead of 20.

After the title is drawn, I return early when width() is less than twice the title's horizontalAdvance. Since painter.fontMetrics() reflects the title font just set, the threshold follows whichever size was chosen. Everything after that return, the subtitle and any later drawing, is skipped. A test should paint at widths on either side of 360 and of that threshold, and check the title size and whether the subtitle appears.